A clerk's statements can still reach the password digests, because they sit in the UserList table that ordinary queries read. The digests should live apart, out of a clerk's reach, while new databases still let the administrator log in with the default password.

This test checks that a freshly created database lets the administrator log in. It does so by running the login's own lookup, which picks the UserList row whose UserName is 管理员 and whose TheOption equals DefaultPasswordDigest(). That lookup assumes the digest lives in UserList. Once the digests move into a separate UserDigest table keyed by UserID, the row's TheOption no longer holds the digest. The test would then fail, or would pass without checking anything real. So I match on the name in UserList and require its AutoID to appear in a UserDigest row whose TheOption is the default digest. This mirrors how the other tests now read a digest. The old string also lacked a space before "and", which I fix in passing.

The assertions stay as they are: exactly one record, then the level read from that row. That pins down two things at once. The schema for a new database must create the administrator's digest row, and that row must link to the right user. Other tests still insert TheOption into UserList directly. Whether the schema copies that value across, probably with a trigger, still needs a look. The same goes for how an older SQLite database has its digests moved out when the server opens it.